The startup benchmark's pass/fail goals are too loose. A panel may start 20% slower and use 10% more memory than a bare window with the port, and it still reports "met". The goals should be tightened to within a few percent of the floor, so that real overhead shows up as a failure and gets noticed.

The benchmark takes the median time to the "shown" moment and the median RSS for the panel series and for the floor series (a bare window plus the port). It divides the panel value by the floor value and compares each ratio with GoalTimeRatio (1.2) and GoalMemoryRatio (1.1). At those values a panel that costs noticeably more than the floor still prints "met". I want the goals tightened to 1.05 for time and 1.02 for memory, so that only near-floor overhead passes. The ratios are already compared with <=, so a panel exactly at the goal still counts as met. That stays as it is.

The second change is about output. The printf currently formats the goals with %.1f. With the new goals, 1.05 would print as a rounded value and 1.02 as "1.0", so the stated goal would no longer match the one being tested. I switch the goal format to %.2f, the same precision already used for the measured ratios.

A tighter time goal also makes run-to-run noise more likely to decide pass or fail. The medians help with that, but the verdict may still flip on a noisy machine. Any documentation or CI that quotes the old goals probably needs updating too.